The constant that names a file's logging target is called kTarget in several translation units across the relay and the platform SRT layer. In files that also deal with target URLs, target bitrates and forwarding targets, that name is easy to misread. One file also declares it as a const char* while the others use std::string_view. The name should make clear that it is a log target, and the type should be the same everywhere.

In this file, kTarget holds "velmora_relay::api". It is passed as the first argument to platform::log::info and platform::log::debug in stream_session_events, when a client connects, when the stream ends with an exception, and when it disconnects. The same bare name appears in the sibling API file, which also handles session.target_url and target_bitrate_kbps, and in the RTMP proxy, where target_url sits next to it. There, a reader cannot tell at a glance which "target" is meant. I am renaming it to kLogTarget in every file that declares it. The SRTLA ingest file also gets std::string_view in place of const char*, so all copies share a type.

I am keeping a per-file constant rather than moving to one shared header. The translation units do not all log under one target string, for example velmora_relay::rtmp_proxy or velmora_platform::srt, so one shared value would be wrong. The string values stay exactly as they are, so log filtering and output do not change. Every use of the constant in each file has to be renamed, or the build breaks. The log calls presumably already accept std::string_view, as the other files pass one, but the SRTLA ingest calls are worth a look after the type changes there. No behavioural test applies beyond a clean build and unchanged log target names.